The program can only be started as its main window, and it reads no command-line arguments. There is no way to open the crossdating view directly on one or more existing report files. Users want to pass reports on the command line, for example "--view REPORT", and go straight to inspecting them.

Right now main sets up TApplication, builds a TF_Quendal window and runs the event loop. The arguments are never looked at, so a report can only be reached through the window. I want a "--view" option that skips the window. Every argument after it is a report, and each one goes to viewer::ViewerWindow::openReport. After that the event loop runs as usual, so the viewer windows keep the process alive. I read QCoreApplication::arguments() after TApplication exists, so any Qt options have already been handled. I require the index to be above zero so that argument 0 never counts.

There is one edge case. "--view" given as the last argument gets a message on stderr and exit code 2, rather than an empty event loop with no window. The header comment also has to change, because it says no arguments are read. A test should check that a lone "--view" exits with 2, and that several reports each get their own viewer window.